The level object lacks several small services that gameplay and scripting code needs. Code cannot ask the camera to switch mode and follow a particular actor. It cannot set or clear an object flag on every placed instance of one object type. It cannot ask which object type sits at a given objects-library index. It also cannot draw the orb sparkle ("fairy dust") effect at a position with a given transparency. These should behave predictably when data is missing or an index is out of range, and the sparkle must not leak into checkpoint saves.

Today this part of `Level` offers `ResetTarget`, `AddTrail`, `setParticles`, `resetParticlesByID` and the life-slot HP lookup. Nothing lets other code record a camera change request in `m_change_camera` together with the actor to follow in `m_camera_actor_follow`. Nothing applies a flag across the instances of one type, maps a library index to a type, or renders the sparkle from its parts. The camera request only needs to store the two fields. The flag helpers loop over `pInstances` up to `nInstances`. They guard against a null array and null entries, and call `setObjectFlag` or `clearObjectFlag` only where `getObjectType()` matches. The type lookup reads `m_objectsLibrary.m_objTypes`. It returns -1 when that array is null, the index is negative, or the index is not below `m_objNumber`.

For the sparkle, I could write seven near-identical blocks, one per part. Instead I describe the parts in a small table of object and Z rotation and run one loop over it. The bottom part, red centre and first blue orb use rotation 0, the other two blue orbs use 1536 and 512, and the red orb is drawn twice, at 0 and at 2048. The red orb is scaled to 192 first. Each part gets the transparency as a byte, the position, its rotation, and a render with flag 0x2000000. The function returns early if `pLib3D` is null and skips any part that is not loaded. These scene objects are shared, and moving them marks them as needing a save. So after rendering I clear that save flag, or they would end up in the checkpoint.

The header needs the new declarations. Tests should check three things. Setting and clearing a flag by type touches only matching instances. The type lookup returns the right type for a valid index and -1 for -1 and for `m_objNumber`. The camera request stores both fields, and clearing a mission resets them to -1 and nullptr, which probably relies on existing mission-clear code and still needs a look. The sparkle is harder to assert on without a renderer.